The history charts mark every retrain, failure and recorder gap as a full-height vertical line across the plot. That works when events are rare. On a line that retrains every few minutes, though, a day or week of history fills the plot with marker lines, and the margin, attenuation, bit rate and error series disappear behind them. The charts stop telling you anything exactly when the line is troubled. Markers should stay visible, but when a kind is too frequent they must no longer cover the plot, so the series can still be read both on screen and in print.

Right now drawHistoryChart clips to the plot. It then goes through kMarkerKinds in order, and for each event of that kind it draws a one-unit line at historyTimeX. The line runs from plot.top to plot.bottom. For a failure it stops halfway down, so the retrain it caused still shows below it. Nothing depends on how many markers there are. With hundreds of retrains across a plot only a few hundred device units wide, the lines merge into a solid block.

I want to decide per kind whether its lines would crowd the plot. I'll count that kind's events with count_if and compare the count times a minimum spacing of 6 device units against the plot width, using std::abs of right minus left. A sparse kind keeps today's full or half-height lines. A dense kind shrinks to short ticks one sixth of the plot's height. Retrains rise from the time axis and failures and gaps hang from the top, so a dense retrain band and a dense failure band don't overlap each other. Deciding per kind, not over all markers together, means a few gaps still get full lines when retrains are dense. I considered thinning or merging the events instead, but that loses or moves information. Drawing them more faintly wouldn't work on a printed page. Ticks keep every event at its true time.

I'll move this into a drawMarkers helper next to columnX so drawHistoryChart stays readable. The helper needs algorithm and cstdlib. It still draws under the existing clip and still runs before the series, so the series are painted over the markers. I'll build the Pen once per kind rather than once per line. The file's header comment describing the markers as vertical lines needs a note about the ticks too. Edge cases: a kind with no events draws nothing. A very short plot gives band zero after integer division, so dense ticks collapse to points. That is acceptable but worth knowing. The count is a long, so the multiplication doesn't overflow.

A test should use a recording Canvas. It should check that a few retrains give lines from top to bottom and a failure gives a line to the midpoint. Past the threshold, retrains should give segments from bottom minus band to bottom, and failures from top to top plus band. A test should also check that density is judged per kind. The threshold itself should be tested: a count exactly at width over 6 still draws full lines, and one more switches to ticks.